Several test files each define their own identical copy of a `fileBytes` helper that reads a file's bytes. They also repeat the same five-call setup that binds a `TTreeMaker` to the album tree view, the library query, and the `name`, `id` and `parent_id` fields. Some files copy other small helpers too, such as writing bytes, making a noise photo and opening a connection. When one copy changes, the others drift. I want each of these helpers to exist once, shared by all the tests, so every test builds the album tree and reads files the same way. The tests should behave exactly as before.

Right now this test file has a private `fileBytes` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty array if the open fails. The fixture that builds the `PhotoBrowser` calls `setTreeView`, `setDataSet`, `setCaptionField("name")`, `setSonIDField("id")` and `setParentIDField("parent_id")` on its `TTreeMaker` before `BuildTree("0")`. At least four other test files carry the same `fileBytes` body and the same binding sequence. Some call the setters in a different order and some pass `&m_library->ADOQuery1()` rather than `&lib.ADOQuery1()`. The exchange test also keeps its own `writeBytes`, `makePhoto` and `openOn`.

I'll move these into the test support directory. File helpers go in a `TestFiles` header under `testsupport`, and a `bindAlbumTree(maker, tree, query)` goes in an `AlbumTree` header. Each test then pulls `fileBytes` in with a using-declaration inside its anonymous namespace. That way call sites stay unchanged and I don't have to qualify every read. I'm keeping `BuildTree` and `setShowFindTreeMenu` out of the bind helper on purpose. Some fixtures build the tree right away, and others turn the find menu off and build it later. Folding those calls in would force one policy on every fixture. The setter order in the existing copies varies, and it probably doesn't matter, since the tree is only built afterwards. I'd still check that `setDataSet` doesn't trigger anything eagerly. While editing the includes I'll also put `TFrm_About.h` and `TFrm_PicProp.h` back in sorted order.

The shared helpers must keep exact semantics: an empty array on a failed open, and truncate-on-write for `writeBytes`. The tests are the check here. All the affected suites should still pass unchanged, which shows that the tree caption and ID fields and the file reads behave as before. The build must have no leftover duplicate definitions clashing with the using-declarations.